The machine the user picks in the form is not passed on to the run. The settings read for a run do not carry it. Changing only the machine also does not count as a change of run choices. The chosen machine should reach the generated program and be noticed as a change.

RunChoices already holds a machine field, since choices_.machine exists. Two things ignore it today. The equality operator compares strategy, order, controller, textHeight, workArea, tolerance, arcs and layout, but not machine. Any code that uses this comparison to decide whether choices changed will therefore miss a machine-only change. ReadRunSettings fills ProgramSettings with scale, depth-related values and others, but never sets the machine. Whatever later reads settings.machine probably gets a default instead of the user's pick.

The fix is to add machine to the equality check and copy choices_.machine into settings.machine. Both are small and local. I need to confirm that ProgramSettings has a machine member and that the machine type supports ==. A test should build two RunChoices that differ only in machine and expect them to be unequal. It should also check that ReadRunSettings passes through the selected machine.